GrabFrame and ConvertFillImage each build the BITMAPINFOHEADER for a captured frame by hand, field by field. The two copies can drift apart. I want both to produce their DIB header from one shared definition of a frame's layout, so the header stays the same in both places.

In GrabFrame, after the member buffer is in hand, I zero-initialise a BITMAPINFOHEADER. I set biSize, width and height from the FrameStore, biPlanes to 1, biBitCount to bytes_per_pixel times 8, and BI_RGB. Then I memcpy it in front of the frame bytes. ConvertFillImage does the same steps from a FrameView. The header logic is identical, but nothing keeps the two in step, so a future field fix would have to be made twice. I'll move it into one helper in a capture header that takes a FrameView. Here I'll call it with store.Layout(), so one function covers both callers.

Field values must not change, including biSize being sizeof(BITMAPINFOHEADER) and the zeroed remaining fields. Layout() probably copies width, height and bytes_per_pixel, but I should confirm that. A test should check that the helper's output matches the old field-by-field header byte for byte for a few layouts, and that GrabFrame's member bytes begin with that header.